When the app switches between light and dark themes at runtime, the search box in the key picker keeps the magnifier icon tinted for the old theme. It can end up near-invisible against the new background. The icon should follow the current theme's text colour whenever the theme changes, as other themed widgets are being made to do.

Right now KeyPickerSearchBox builds the leading search action once in its constructor. It uses iconGlyphIcon with UiTheme::current().text() at that moment and discards the returned QAction. Nothing later repaints the glyph, so a theme switch leaves a stale colour. Other widgets in this pass move their style sheets into a setThemedStyleSheet helper that reapplies on change. An icon on a QAction is not a style sheet, so that helper does not fit here. Instead I keep the pointer that addAction returns and connect UiTheme::changed to a lambda that calls setIcon with the same glyph, colour source and size 16.

Using the action as the context object means the connection goes away when the action is destroyed. The lambda captures only the action pointer and rereads UiTheme::current() each time it runs. The trailing clear_ action probably needs the same treatment if its icon is tinted; I should check where it is created. A test should emit a theme change and check that the leading action's icon now matches the new text colour.